The screen-refresh benchmark has to keep working now that the device view no longer takes a port-opening callback and instead runs its polling through a shared device session. The benchmark should connect to the simulator the way the application does and keep measuring the polling thread's CPU use. If it does not, it no longer builds, or it reports CPU figures for a thread that is gone.

The benchmark currently builds a DeviceView by passing a lambda that calls openDevicePort with the simulator's port path. It measures CPU by looking up a thread named "PortThread". DeviceView is changing to take a DeviceSession by reference. It starts a background polling job on that session, and the job opens the port itself through its JobContext. DeviceView also no longer names its own thread "PortThread". So the benchmark needs a DeviceSession whose settings source returns PortSettings{sim.portPath(), 0}, which is the same thing the test fixture does, and it passes that session to the view. PortThread's header moves under remote/, and DeviceSession's header has to be included.

For the CPU figure, the polling loop now runs on the session's thread. I expect that thread to be named "DeviceSession", though I still need to confirm the exact object name in DeviceSession itself. If the name is wrong, threadCpu silently measures nothing and the benchmark reports zero. The session is declared before the view so that it outlives it. That matters because the view's destructor calls cancelAndWait on the session while it is running. portThreadStart keeps its bool return, so the "cannot connect" path stays. A quick check is to run the benchmark against the simulator and see that it still shows frames and reports a CPU figure that is not zero.